After choosing a place in the Find field, the only way to route there is the map's context menu (Shift+right-click), which is hard to discover. The field itself should offer a Route button naming the chosen place. Routing from search would then be one click.

Today, choosing a result in search_result_chosen stores chosen_place_, turns auto-pan off and moves the view, but the search field is not refreshed. show_search_texts only fills the rows and the status line. The field has no way to route, so the user has to know the context menu item "Route to Church Road". I want the field to get a route hook and a chosen name in its texts. The field then shows the button only when the name is non-empty and the hook is set. The hook calls route_to with chosen_place_'s lat and lon, and it checks chosen_place_ first because the place can be gone by the time of the click.

search_result_chosen has to post search_news_ so the field redraws with the button. I set texts.chosen only when route_ exists, since the button is no use without routing data. The button must hide on Escape. Tests should check that the Route button reaches its hook. The town test should check that clicking the button instead of the menu still starts guidance with auto-pan back on.